Two keyboard gaps in the application layer. First, Shift+Tab does nothing on a form. Only Tab moves the focus, so users cannot go back through the controls. Shift+Tab should step backwards through the same tab order and wrap around at the start.

Second, a message box that closes without any button being pressed should count as dismissed. Its result should be the same as when the user cancels it.

KeyPressed handles Enter, Escape and Tab. For Tab it collects the form's focusable controls in tab order through TabList. It then finds focused_ and focuses the next control, wrapping to the front when focused_ is last or not in the list. The widget set is gaining a separate key value for Shift+Tab, BackTab. I let that value into the same branch and reverse the collected order first. The lookup and the wrap then give the previous control with no second code path, and an unfocused form still starts at one end. A test should cycle forward through Ok, Pages and Notes, wrap back to Ok, then step backwards to Notes and Pages.

For message boxes, MessageBox now returns box->Answer() when it is nonzero and otherwise falls back to DismissAnswer(flags). Answer() is gaining a negative value, kBoxDismissed, for a box that goes away unanswered. That value is nonzero, so it would be returned as if it were a button. I treat it like 0 and send it to DismissAnswer. This probably keeps callers away from a value they never expect.